The plan listing currently states only the rate, with nothing to say whether it is the rate that balances the register, the rate set with the i key, or no rate at all. Readers cannot tell which plan they are looking at, and the plan window and the command-line tool are about to offer both. The columns also sit at fixed positions, so long amounts, large row numbers or long translated headers run into the neighbouring column. The listing should name where its rate comes from and widen each column to fit its widest text. For an empty register it should not report a balance or a residual. When the plan is at the balancing rate and still leaves a residual, it should say that rounding, not the rate, keeps the last balance off the cent.

Today plan_listing receives the plan, a percent, the calculator state and the regional settings. It prints the rate line as the plan_rate text followed by the formatted percent. Every column is placed at a fixed end: number_end, day_count_end or date_start, days_end, and so on up to balance_end. The header, the rows and the totals each build their own ListingLine against those constants. Once an amount text is wider than the gap between two constants, it overlaps the column before it. Nothing checks for this, because nothing measures the texts.

For the origin of the rate I add a PlanRateSource parameter. In the header it defaults to set, so existing callers keep compiling. The rate line then adds the matching text in parentheses: plan_rate_balancing, plan_rate_set or plan_rate_none. I keep the new text ids in their own plan_more array so that plan_all stays as it is. The window and the CLI are changed to compute a PlanRate with a source, so they pass it through, and the JSON output gets a matching rate_source field.

For the widths I first collect every row's cells as strings, header included, into an array per row. The old code formats while it places, so it has no way to know how wide anything is; collecting first fixes that. The totals for paid in, paid out and interest are formatted once and counted toward the movement column's width. I note that the total interest is right-aligned on the interest column while its width only enlarges the movement column, and I want to check whether that matters. A column ends at whichever is larger: its designed end, or the previous end plus a two-blank gap plus its widest text. The number column must end at least one past its widest text. Calendar dates are left-aligned from a start position rather than right-aligned. So in calendar mode I compute first_date as the larger of date_start and the number's end plus the gap, and the date column ends at first_date plus the widest date. Day counts stay right-aligned against day_count_end. The bottom labels use first_date so they follow the date column. One line_of lambda then builds the header and the rows alike, which removes the duplicated placement code. In the normal case the designed ends win, so output of ordinary size should keep its current columns.

Two edge cases. First, an empty register produces no rows. The old code would still print the "balanced" line or a residual, which means nothing there, so after the totals I return early when plan.rows is empty. Second, when the source is balancing but the plan still does not balance, the rate found is the best one possible and only the size of the numbers keeps the balance off the cent. Below the residual I add plan_cent_out_of_reach so nobody thinks the rate is wrong.

Other parts change alongside this one. The window gets a checkbox to switch to the set rate and renders with the source from plan_rate. Without a given rate, the CLI takes its rate from plan_rate and falls back to the run key only to report a refusal. The text tables need entries for the new ids in every language, which I still need to check.

Tests should pin down several things. The rate line carries each of the three source words. An ordinary plan keeps the designed column ends. A plan with very large amounts pushes later columns right, leaving at least two blanks between columns. A long translated header widens its column. The empty register stops after the totals with no balance line. A balancing-source plan with a residual adds the cent line, and a set-source plan with a residual does not.